The spell table's taughtBy flags are fourteen bare 0/1 digits per spell, and the tests compare against raw guild numbers such as 12 or 13. This is hard to read and easy to get wrong. Guild rows should be referable by name, so spells can list their teachers by guild.

Today SpellRecord::taughtBy is a plain C array of guildCount bytes, with a comment saying it is 1 where guildTable row g teaches the spell. Each spell in the table spells out all fourteen flags positionally. To see who teaches a spell, you have to count columns against the order of guildTable. The tests repeat the problem with magic numbers like g == 12 and the set {1, 3, 4, 6, 10, 11}. I want names for the guild rows, in the same order as guildTable: thieves, blueWizards, and so on through paladins. I'll put them in an unscoped enum inside a Guild namespace, with std::int32_t as the underlying type. That keeps them usable directly as indices and as the guild numbers of the save file, with no casts, just as the existing GuildKind enum does.

I'm changing taughtBy to std::array because a C array member cannot be set from a function's return value in a designated initializer, while std::array can. That lets the table file build flags with small helpers that take a list of teachers, or every guild minus some exceptions. Indexing with [] stays the same for callers, but any other code that treats taughtBy as a raw array still needs a look.

The tests should pin the enum to guildTable. For every named row, they should check the guild's name and how many spells it teaches. They should also assert that the list covers exactly guildCount rows, so the enum cannot drift out of step with the table.